Around the riddled cavern, players can see several far-off features named in a room's description, but the game does not let them use those names to travel. From the junctions and passages near the cavern, "go cavern" or "enter cavern" should take the player toward the cavern by whatever route that room's description gives. The same should hold for the rim seen from the crossway, the hall seen from the sentinel approach, and the far shore seen from the upper junction. Naming a visible thing and heading for it should work consistently, and those things should still count as out of reach and not takeable.

RIDDLED_TABLE lists, room by room, the words each location accepts. Some entries are ways, which are exits under a name, and some are things, which can be marked out_of_reach or within_reach and can lead somewhere under a condition. The pattern I want to copy is already used for the stairwell at PLACE_UPPER_JUNCTION. One entry names the stairwell, leads(WORD_NORTH), is out_of_reach, and applies only when(not_taking). A second, unconditional out_of_reach entry catches everything else, such as "take stairwell". The cleft entries lead to PLACE_CLEFT only when(not_taking), but they are not out_of_reach and have no fallback row. The cavern, the rim, the hall, and the far shore as seen from the upper junction have nothing of the kind, so naming them as a destination does nothing useful even though the room descriptions show them.

My fix is to add leads entries that follow what each room's description says. At PLACE_HOLE_JUNCTION, PLACE_HOLE_PASSAGE and PLACE_CRAWL_CROSSING the cavern leads straight to PLACE_RIDDLED_CAVERN. At the other rooms it leads by direction, following what each room's text describes: west from PLACE_UNDERCUT, north from PLACE_CROSSWAY, down from PLACE_SLIDE_JUNCTION, and southeast from PLACE_WINDOW_JUNCTION. I prefer a direction word where one exists. That way the move goes through the room's normal exit handling and does not teleport, and anything that guards that exit still applies. A few rooms probably connect to the cavern in a way no single direction word describes, and for those I use the place itself as the target. Every cavern leads entry also carries when(not_taking), because "take cavern" should fall through and not count as moving.

The cavern needs its own plain out_of_reach entry for the taking case. The at() form seems to accept a span such as PLACE_HOLE_JUNCTION to PLACE_CRAWL_CROSSING, so I can cover the whole area with one row. That span probably includes the riddled cavern itself, though. Standing in the cavern, "cavern" should mean the room, not something off in the distance, so I add a cond_fold not_here_cavern that checks here() != PLACE_RIDDLED_CAVERN. It goes next to not_taking and door_not_near. I need to confirm that the place ordering really puts every room above inside that span, and that it contains nothing unrelated that should not hear about a cavern. I also need to make sure an earlier or later row in the table does not already resolve "cavern" in one of these rooms and shadow the new entries. The stairwell rows put the leads row before the fallback, and the new leads rows come before their fallback the same way.

At the crossway, the rim leads south with the same pair of rows. At the sentinel approach, "hall" leads east, which matches the existing east passage entry, and I give it an out_of_reach fallback. At the upper junction, PLACE_FAR_SHORE is already in a grouped out_of_reach row together with PLACE_CROSSWAY. I only add a conditional row for the far shore that leads to PLACE_FAR_SHORE and sits before that row. The existing fallback stays as it is, and the crossway named from there stays non-navigable, as before.

I should check that WORD_CAVERN and WORD_HALL exist in the vocabulary, and that the rim, cleft and far shore place names are registered as nouns. If either word is missing, it has to be added in the other files.

Tests should walk each room and check four things. "go cavern" must produce the expected movement, including the direct place targets. "take cavern" in those rooms must give the out-of-reach response. "cavern" inside the cavern itself must not resolve to the distant thing. Finally, the same go and take pair should be checked for the rim at the crossway, the hall at the sentinel approach, and the far shore at the upper junction.